When the procedure editor opens at its default size, the last "Popis" column of the step grid runs past the visible area, so the user has to scroll sideways to read what each step is for. The whole column should be visible without scrolling.

StepGrid sets fixed column widths from a table. The two wide columns before the trailing ones are 150 and 170, and "Popis" is the last column at 150. Together the columns take 884 pixels. The editor window's splitter starts the list pane at 230 and the steps pane at 870. Once the vertical header, frame and any scrollbar are subtracted, the grid viewport is probably narrower than 884, so "Popis" gets cut off at the right edge.

I will fix it from both sides rather than only widening the window. I trim the two wide middle columns to 120 and 150, which saves 50 pixels. I also shift the splitter to 200 and 900, so the list gives up some room it does not need. "Popis" itself keeps its 150, because it is the column that matters. The window's default width decides whether this is enough, and that still needs a check. A test should open the editor with demo data and assert that the section viewport position of the last column is at least 0 and that its right edge fits inside the viewport width.